The BGZF/BAM reader can only open a regular file by path. It cannot read BAM from a pipe or stdin, or from a file the caller has already opened. It also cannot tell where a read error happened. We want BAM readable from streams and caller-supplied sources. The end-of-file marker check should still mean something there, and errors should be locatable by block.

Today BgzfReader::open(path) opens its own FileSource. It checks the EOF marker up front by pread_at on the last 28 bytes, using size(). peek_start also uses pread_at at offset 0. Neither works on a pipe: there is no size, and a pipe cannot be read at an offset. So I split open into a path overload that takes an Access (default kRegularFile) and an overload that takes a FileSource by rvalue. The path version just builds the source and forwards to the other. For a stream I skip the tail check. Instead, in load_block, I record whether each block read was exactly the 28-byte marker. has_eof_marker() then becomes meaningful only once the end is reached, and its comment has to say so. peek_start now goes through fill(kPeekLength) and reads the buffer from byte 0. It relies on nothing having been consumed before the first block, so it loses its const. I also add a blocks_loaded_ counter, incremented per loop pass and reset in close(), so callers can report which block failed.

Reader needs matching changes: an Access-taking open, and open_keeping_header for a caller-owned source. Both feed a shared start(). Tests should pin down three things. A piped complete BAM reports the marker after reading to the end. A truncated stream does not. Regular-file behaviour stays the same.